The live test engine for the sound-server tests accepts only "play", "stop" and "quit" on standard input, so the tests cannot change the song player's practice tempo or key. We want commands to set the practice tempo percentage and the transposition in semitones while a song plays, so practice behaviour can be checked against a live engine.

The helper reads commands from standard input one line at a time. It plays a file on the song player the way the program does, stops it through mediaPlayer2(), breaks out on "quit", and answers each command with "ok <ms>". The players now have setTempoPercent and setTransposeSemitones, and the live player clamps the values and tells the loader that the practice settings changed. The helper has no way to reach those setters, so I am adding "tempo <percent>" and "key <semitones>". Each one goes straight to mediaPlayer2() with a prefix match and std::stoi, in the same style as "play". I am not routing them through Music::practise, because that sets both values together, and a test probably wants to change one at a time.

Edge cases: std::stoi throws on text that is not a number, so a malformed command would end the helper. That is tolerable for a test tool, but it is worth knowing. Range checking stays in the player's clamping. A test should check that tempo and key changes made during playback get the usual "ok" reply, and that heardSeconds keeps following the song's own time once the tempo changes. The header comment needs to describe the two new commands.